The URDF import oracle tests check generated robots and the servo arm meshes against KDL, but the hand-written r2d2 tutorial samples with multiple shapes, origins and materials are not checked. Their visual shapes should be verified to land where KDL places them, so regressions on ordinary tutorial-style files get caught.

The oracle suite already has a CheckSurfaces helper, which takes a URDF path, a count and a seed. It is used for generated robots, and there is a mesh-based test for the so101 servo arm. Nothing covers the small r2d2 tutorial files. Those files exercise visual origins, several primitive shapes per link and material blocks, all written by hand. Generated robots may not hit exactly those patterns, so a bug in origin composition or in shape handling could slip past. Reusing CheckSurfaces is the obvious way in, and it needs no new machinery.

I loop over 02-multipleshapes, 03-origins and 04-materials under kSamples / "r2d2", passing 100 and a seed that starts at 40 and goes up by one per file. That keeps each run reproducible and still varies the sampling between files. I'll probably want to confirm that those sample files exist in the repo under exactly those names, and that CheckSurfaces handles primitive-only visuals with no meshes. The test pins down that every visual surface matches KDL's frame placement for each of the three files.